Several test suites each build their own scratch folder under the system temp directory. Each names it in its own way, from the pid, a test name or a fixed string, and each removes it by hand in TearDown or at the end of the test. Each also carries its own small helper for reading a file back as raw bytes. The toolbar layout tests are one of these copies. I want them to use the shared test support that the other suites are moving to, so the folder handling and file reading live in one place. Then a fixed name can't collide between runs and cleanup can't be skipped.

The ToolbarLayout fixture currently builds a folder in SetUp. Its name is "saisonbuch-toolbar-" plus the pid, it sits in temp_directory_path, and it gets created with create_directories. SetUp then writes train.cfg there with a [KONFIG] section holding SPORTART=4, and TearDown calls remove_all. The fixture also has a fileText() helper that reads path_ back with an istreambuf_iterator. Nearly the same code sits in the CLI tests, the Qt help tests and the shell fixture. Each copy differs a little: some add the test name, some use a fixed directory name, and each cleans up differently.

The shared support header already gives a temporary directory owner and a byte-reading function, and the other suites are switching to them. Here I make folder_ an sb::testing::TempDir member and set path_ through its file("train.cfg"). Because TempDir is declared before path_, it is built first, so the default member initializer can rely on it. Members are destroyed in reverse order after TearDown, so the directory goes away with the fixture and TearDown can be dropped. SetUp then only writes the starting config. The one assertion that compared fileText() now calls sb::testing::fileBytes(path_), and fileText() goes. The filesystem and iterator includes aren't needed anymore, but fstream stays because SetUp and storeLayoutText still write with ofstream. I keep storeLayoutText because it is specific to these tests.

The tests themselves don't change in what they check. The expected bytes stay the same: the original KONFIG lines, a blank line, then the TOOLBAR section with its LAYOUT line, all with CRLF endings. So the existing tests pin down the refactor. Passing them means the new directory handling keeps byte-exact reading and writing, and that every test starts from a fresh config file.